Several translated UI labels are worded awkwardly or run too long for the controls they label. In French, the "action_sleep" choice of the finish-action selector reads as a verb phrase. The wording should be tightened so these labels read naturally and fit alongside the other options.

The French table maps "action_sleep" to "Mettre en veille", a verb phrase. Its neighbours in the same finish-action group are "Ne rien faire", "Ouvrir le dossier" and "Éteindre". The Russian, Italian and Spanish tables are getting the same kind of pass, with shorter or more natural wording for labels such as "watermark", "action_none" and "sort_name". For French, the sleep entry is the one I want to reword. "Mise en veille" is the usual noun form for the sleep option and reads more like a standard menu entry.

I am only changing the value. The key "action_sleep" and its slot number 102 stay as they are, so every lookup keeps working. The other French finish-action strings stay untouched. A test could check that french() still has every key and that "action_sleep" returns the new text. I would probably also eyeball the combo box to confirm the label fits.